PAN typed at the command line gives no way to drag the view in real time, and ZOOM treats Enter at its first prompt as a plain exit instead of starting real-time zoom. Users expect CAD-style interactive pan and zoom, where they drag in the window until Enter or Esc ends it.

In WindowInput::Ask the view gets keyboard focus only when the prompt takes points or asks for an entity or a selection. For every other kind it sets up the request, but never the dragging of the view itself. The commands are about to send a keyword prompt carrying a viewDrag of Pan or Zoom. So Ask has to switch the view into that mode, calling beginViewDrag with a flag saying whether it is a zoom, and placed next to the snap-override and highlight setup. Otherwise the drag request does nothing.

Focus is the second half. A keyword prompt would normally hand focus to the panel's line edit, and then mouse drags and keys would never reach the view. So viewDrag other than None joins the conditions that focus the view. A test should check that a Pan or Zoom prompt starts the matching drag and focuses the view, and that an ordinary keyword prompt still focuses the line edit. Whether the view ends the drag when the prompt is answered still needs a look.